Some host commands only reply after the person closes a message box: the repair prompt, and the notice that the default browser could not be opened. Today the bridge gives every command the same 30-second limit, so a person who reads slowly sees the shell drop into the failed state. These commands should wait as long as the person takes. A real error reply from them should still show as a failure.

Right now `BridgeController::invoke` sends every method with `kCommandTimeoutMicroseconds`, and `OnCommandFinished` treats a time-out like any other failure, which sets `failed`. For "repairCache", "openInBrowser" and "installRuntime" the host holds its reply until its message box is closed. A long wait there means a person is reading, not that the host has stopped answering. I could raise the shared limit, but any finite value just moves the problem, and it would also weaken the hang detection for the other commands. Instead I'll keep a small list of the methods that wait on the person and pass `UiMethodChannel::kNoTimeout` for those alone. The 30-second limit stays for everything else. The header comment on `invoke` has to say this too.

The test should call each of the three methods with a host that never answers on its own, pump ten minutes, and check that the phase is still ready and `done` has not run. Then it answers with success and checks that `done` runs exactly once and the phase stays ready. Finally, an error reply to one of them must still set `failed`, so only the time limit is removed and not error reporting.